When forms are skinned with a larger UI font, text gets cut off. Single-line labels keep their designed height and lose the tops or bottoms of their letters. Radio and check buttons, and groups of choices, stay too short and too narrow for their captions. Grid column titles are truncated because the columns keep their designed widths. Everything skinned by the component styler should stay whole at the UI font. Each control should be just as tall as its letters need, and columns just wide enough for their titles. Forms should stay readable when users pick a bigger font.

At present `skinComponent` sets the UI font on labels, on the button-like components in that branch, and on grids, but it never changes their geometry. A `QLabel` keeps the height it was designed with. A `QAbstractButton` or a `ButtonGroupBox` keeps its size even when the caption no longer fits. For the DB grid and `StringGrid`, the row height and fixed font are set, but section widths stay as designed. The result is clipped glyphs and titles cut short whenever the UI font grows.

Inside the branches that already apply the font, I add a fitting step right after it. For labels I only fit plain single-line text. Word-wrapped labels, text containing a newline, and labels showing a pixmap are skipped, because letter height means nothing for them. The fit keeps the label's own alignment, so the extra height grows around the text the way the label places it. Buttons get height fitted with vertical centering and then width fitted to the caption. A `ButtonGroupBox` is checked first, because it is also a widget holding buttons. Its `fitHeightToItems` asks each child only for the height its letters need, not the font's full line, and grows the group when the minimum size hint exceeds its height. I prefer fitting to letters rather than to `sizeHint`, because the full line height would inflate every control well beyond what the text uses. For grids I call `FitColumnsToTitles` after the font and bidi settings, so the titles are measured in the final font.

Elsewhere, a taller group can cover what stands below it. So `SecondaryWindow::skin` records the bottoms of group boxes that are not held by a layout, and makes room afterwards. Side-tab pagers widen in the same pass. A test should check several things. A single-line label grows to fit its letters, while a wrapped label is untouched. A button at a larger font grows to its caption. A group box reports whether it resized. A grid column is at least as wide as its title at the new font, and hidden sections are ignored.